Editing or deleting an operation type reports failure through a plain error string that is empty on success. Adding a type already returns a proper success-or-failure result. Edit and delete should report the same way, so every caller checks outcomes consistently and shows the reason when something goes wrong.

Today modifica_tipologia and elimina_tipologia in the ledger code return a QString. It is empty on success and otherwise holds the message to show. tipologie_operazioni::modifica and elimina test isEmpty() and hand the text to mostra_messaggio. inserisci_tipologia already returns dati::Esito, so this set of functions mixes two conventions. The header comment says each one returns an "Errore: ..." text, and that no longer holds for all of them. I'm moving both to dati::Esito. modifica becomes a single dati::scrivi. elimina wraps the transaction failure and the "in use" refusal in Esito::fallito, and lets t.concludi finish the delete. The callers then test !e and show e.errore.

The same switch is happening for the scrittura calls in Mastro and for the agent code. I'd rather follow that than keep strings here. The edge case to watch is the in-use refusal. It must still come back as a failure carrying its message, and the type must stay in place. A test should pin down three things: a delete of a type that is in use fails with that text and the row survives, a successful edit or delete yields a true Esito, and a SQL error surfaces its message in errore. If other callers of these two functions exist, they still need a look.